Whether the last file body stopped short is kept as one program-wide record, not as a property of the connection that sent it. Anything that stops a body, waits for the unit to drop it, or clears it is therefore tied to hidden global state. The record should belong to the link to the unit, so that each link keeps its own record and the code is easier to follow and test.

Today the body-sending file keeps a namespace-level `g_body_cut_at`. It holds the now_ms time, floored at 1, at which a body stopped short, and 0 for none. Three callers work on that one global: `send_file_body` when a pass does not end done, the database sender's stopped-before-body lambda, and the wizard, which clears it at the start of a run and waits on it before restarting the unit. The wait is `body_drop_wait_ms`, which returns the rest of `unit_body_drop_ms` since the cut, or 0. The time actually describes what one unit on one link is still absorbing. The surrounding code is already moving unit state off globals: the unit identity is moving from `g_unit` into the job, and the survey now returns the identity. So I move the field onto `Link` as `body_cut_at`, defaulting to 0. I keep the three free functions and change them to take the link, rather than having callers touch the field directly. That keeps the 1-ms floor and the elapsed-time clamp in one place.

The behaviour otherwise stays the same. A done pass clears the record, and a non-done pass stamps it. The subtraction still guards against a clock reading earlier than the stamp. Every caller needs the link threaded through: the database lambda now captures `link` by reference, and `say_goodbye_to_unit` and `run_wizard` already have a link. A test should check four things. A fresh link waits 0. A stopped-before-start link waits close to `unit_body_drop_ms`. After that much time it waits 0. Two links do not affect each other.